The main window cannot yet open the report viewer (window 10, report display) or the font chooser. Opening either one from the login flow shows nothing useful. The viewer should open on the report that was last written. Page through it should work, and re-run should close the viewer while no report has been requested. In the font chooser, OK should make the chosen font the report font and then close the dialog. Both windows need to close cleanly when the main window goes away, because the viewer draws with page state that the main window owns.

Today `makeContent` knows how to build the journal grid, the progress window and the panel-backed windows. It has no case for `kReportDisplay` or `kFontSelection`. The form also owns nothing that could draw report pages. The destructor is defaulted, so the MDI sub-windows are torn down by Qt's child deletion after the form's own members are already gone. That ordering does no harm now, but it will once a child depends on members of the form.

I'll give the form a `ScreenPageDevice` and a `ReportPages` (which wraps the `Yazan` page-command writer and its files), created in a new `registerReportWindows` called from the constructor. That function registers `WindowActions` for the viewer whose `prepare` calls `showStored()`. The viewer then has the last stored report loaded before it is built. In `makeContent`, the viewer is a `RepDisp` over `mReportPages->yazan()` and the screen page. Its `rerun` action for now clears `reportRequests` and closes the window. The real report run will replace that action later, and a comment says so. I call `reportReady()` so the page count and slider are set up right away.

For the font chooser I build a `FontList` over the "FontList" file, reusing it if the registry already has it open and opening it otherwise. That avoids opening it twice. OK calls `applyChosenFont`, done closes the window, and `prepare()` fills the list. The `FontList` is stored in a member so it outlives the dialog. It gets replaced on each open. That is probably fine because only one font dialog exists at a time, but I should check that a still-open dialog can't be left pointing at a freed list.

The ordering is the trap. `RepDisp` holds references into `mReportPages` and `mScreenPage`, and members are destroyed before the QObject base deletes its children. So the destructor must delete every `QMdiSubWindow` first, and I need the `QMdiSubWindow` include for that. The header needs forward declarations and the three `unique_ptr` members.

The test should write a two-page report to the work area's DosyaYaz and Kelamlar files and then open the viewer. It should check that the page count is 2, that next goes to page 2, and that re-run returns to `kJournalsList`. Then it should open the font chooser, pick "Liberation Serif", press OK and check that RepPar's font name was updated, with no prompts along the way.